When the cluster's shared-disk settings make the service tree under the requested path, each level is made by its full path. Where another user can write under that path, a symbolic link (or on Windows a junction or other reparse point) placed where a level belongs is followed. An "already exists" answer is accepted, so later levels get made wherever that link points. Each level should be made and entered so that nothing is ever created outside the requested path, and a link or non-directory at any level should be reported as "not a directory". Links within the operator's own requested path should still be followed.

Today the platform layer only offers vyp_mkdir on a whole path. The tree code joins each level's name to its parent's path and accepts EEXIST, so whatever already stands under a name, including a link, decides where the next level goes. The same whole path is resolved again for every level, so nothing ties one level to the one made before it. What is missing is a way to hold a directory open and work by name inside it. I want three calls. The first opens a directory by path and follows links, because the requested path is the operator's. The second makes one name inside a held directory. The third opens one name inside a held directory without following a final link.

On POSIX these map onto open, mkdirat and openat. I open with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, because I only need a place in the tree and not read permission. Without O_PATH I fall back to O_RDONLY. The relative open adds O_NOFOLLOW. Linux reports a final link as ENOTDIR because O_DIRECTORY is checked first. Other systems may say ELOOP or EMLINK, so I turn those into ENOTDIR and the caller sees one errno. mkdirat with 0777 does not follow a final link, so a planted link gives EEXIST. The caller then tries to open that name, and the open fails with ENOTDIR. Both opens retry on EINTR, like vyp_open, and each call first checks faulted() with its own new vyp_call value so tests can make it fail.

vyp_open already moves a descriptor that lands on 0, 1 or 2 to a copy above 2 and keeps errno across the close. The header promises the new descriptors are never 0, 1 or 2 either, so I pull that logic out into a helper, above_standard, and use it for all three opens instead of repeating it. A -1 passes straight through. The Windows layer needs its own version: directories held without delete sharing, and names reached through the held handle's final path. The tree code has to keep one descriptor per level, use the parent's descriptor for each step, and close every opened descriptor and the base on both success and failure.

Tests should check several things. A link planted at any level fails with ENOTDIR and nothing appears at its target. A regular file at a level fails the same way. A link inside the requested path itself is still followed. Existing real directories are accepted. Returned descriptors are above 2 even when a standard descriptor is closed. Each injected fault makes the tree step report an error.